The version-up notice class still has the form-style name `frmVersionUp`. Other windows across the project are being given descriptive class names in the same pass. The version-up test should refer to the notice by its new name and keep checking the same behaviour, so that the suite builds and matches the code it tests.

Right now this test includes "core/frmVersionUp.h". Its event filter catches the Show event with `qobject_cast<frmVersionUp*>` and records `lblVersion` and `Label1` text plus the window title. The empty-version-table case then checks that no visible top-level `frmVersionUp` is left behind. `VersionUp()` itself builds a `frmVersionUp notice` on the stack. It is being switched to `VersionUpNotice` along with the other windows, such as `OptionsDialog` and `AlarmNotice`, so the old type and header go away and this test would no longer compile.

I'm doing a straight rename here: the include, the cast in the filter, and the cast in the leftover-window check. I'm not loosening the casts to a generic `QDialog` check, because the filter depends on the notice's own `lblVersion` and `Label1` members. The widget member names stay as they are. The assertions stay as they are too: captured texts, caption, an empty `T_Version`, and the notice gone afterwards, so the behaviour under test is pinned exactly as before.